Loading an MQO model stalls the program thread. Right after each texture's image load is queued, the code waits for that image and scans every pixel's alpha to decide whether meshes using it draw with the translucent ones. The mesh arrays for the GPU are also not ready when the load finishes, so the first draw of a new model still has to do that work and can hitch. Loading a model should do its heavy work in the background. The finished load should be ready to draw, and translucency should be decided correctly without blocking the load.

Today `DecodeTextures` runs on the program's thread when the async load completes. For each texture slot it queues the image, then calls `KitImageStore`, which waits for that load. If the store has alpha, it walks `store->rgba` looking for any alpha byte other than 255 and sets `translucent[i]` to 1. The result is a serial wait on every texture, plus a full scan of each one, inside the completion step. The background lambda only runs `ParseMqo` and `ReadTextures`, so nothing prepares the meshes' GPU arrays ahead of the first draw.

The image loader now measures pictures when it publishes them. `Publish` calls `KitMeasurePicture` and copies `translucent` (and the alpha box) onto the `PixelStore`, so the scan here duplicates work that already happens off this path. I will make `translucent` a `signed char` per slot, start every slot at -1 for "not known", and add `ModelImages::Translucent(slot)`. It returns false for an out-of-range slot. The first time a slot is asked, it fetches the store, which still waits for that one image, but only when a draw actually needs it. It records 1 only if the store is `PixelState::Ready`, has alpha and is marked translucent; otherwise it records 0. A failed load therefore counts as opaque and is cached. In headless mode the slots stay -1 images, so the store is probably null and the answer is 0. Every reader of the old `translucent` vector has to switch to this accessor, and I still need to find those callers.

For the buffers, I will have the worker lambda build a `ModelDrawData` from the parsed geometry with `KitBuildModelDrawData`, and only when not headless. I capture `KitIsHeadless()` when queuing, not inside the worker, so the decision is made on the calling thread. The lambda now returns early when parsing fails, so nothing builds from a broken geometry. `drawData` is allocated whenever parsing succeeds, headless or not, so later code never meets a null pointer. The completion callback calls `KitUploadModelDrawData` before assigning `m->geometry`, so the first draw finds buffers in place. That relies on the callback running on the GL thread, and whether the upload copes with an empty headless `drawData` still needs a look. Building in the worker rather than at the first draw moves the CPU-side array work off the frame entirely.

Tests should pin down several things: a texture with a partly transparent texel reports translucent; an opaque PNG, a texture without alpha, a missing or failed texture and an out-of-range slot all report false; a second call returns the cached value. A headless load should still succeed with a non-null `drawData`, and a malformed file should still fail the load without building anything.